Bitmap fonts treat every string as Thai (TIS-620). The game's own fonts are Windows-1252, so a name like "Café" or "Zoë" comes out wrong. Bytes such as 233 ("é") are taken as tone marks: they are pulled over the previous letter and do not advance the pen, and 211 ("Ó") is measured as another glyph's width. Text layout and measured widths should treat each of these bytes as an ordinary letter in non-Thai fonts, while Thai fonts keep their mark placement.

Right now LayoutBitmap runs every byte through the Thai placement rules. It checks IsTallConsonant and IsUpperVowel on the previous and current byte and applies markShiftX-style offsets. GetTextWidth mirrors this: IsNonAdvancing bytes are skipped, and byte 211 advances by glyphWidth[210]. That is correct for TIS-620, but the font atlas generator is about to emit glyphs for all of Windows-1252, and in that code page those same high bytes are Latin letters. I need a per-font way to tell the two apart. A Thai .pgf gives its tone marks a shift, and the game's own fonts do not. So I'll add PlacesThaiMarks(), which is true when markShiftX or markShiftY is nonzero. I prefer that to a new field because the information is already in the data.

When the font is not Thai, layout takes a plain path. It draws every byte except space, and on '\n' it returns to x0 and steps down by glyphHeight[0]; any other byte advances by glyphWidth[ch]. GetTextWidth only applies the skip and the 211 rule when thai is true, so the two functions stay consistent. A test should build a font with both shifts set to zero and lay out "a\xE9b\xD3c". It should pin every placed position, check that 0xE9 and 0xD3 each advance by their own widths, and check that the measured width matches.